The registry wrapper can open keys, check whether a value exists and read values, but it cannot list the subkeys under the open key. Callers need to discover which subkeys exist without guessing names. The wanted behaviour is to get every subkey name in the order the system reports them.

Right now TRegistry has DeleteKey, ValueExists and the typed readers. All of them work on FCurrentKey, and a missing key is handled by checking that handle. Nothing enumerates children, so I am adding a const GetKeyNames that returns a std::vector<String>. It asks RegQueryInfoKeyW for the subkey count and the longest subkey name, sizes one wchar_t buffer to that length plus one for the terminator, and calls RegEnumKeyExW by index. Each name is built through ZW using the returned length, so nothing depends on the terminator.

Failures here are not exceptions. With no key open, or if the query fails, I return an empty list. If enumeration fails partway (for example, the key changes underneath), I stop and keep the names gathered so far. That matches ValueExists more than the throwing readers. Before each call I reset dl to the buffer size, because RegEnumKeyExW overwrites it.

In the header, ERegistryException moves to its own header, and I include <vector> there. A test should pin down an empty result with no open key, an empty result for a key with no subkeys, and the correct names for a key that has several, including the longest one at full length.